Sub-accounts imported from a CSV file get their password stored as the raw bytes of the file, unlike passwords typed into the entry dialog. The two paths can disagree. A UTF-8 file with accented passwords stores something different from what the dialog stores for the same text, and password length is counted in bytes rather than characters. Imported passwords should be checked and stored just as typed ones are, so that they log in the same way.

Today ImportFromCSV hands columns[1] straight to CheckNewSubAccount, which runs CheckPassword on the raw bytes, and then to Add unchanged. Short names already go through a text conversion so they land as typed ones do, but passwords skip it. So a spreadsheet's UTF-8 "päss" stays as UTF-8 bytes, while the dialog would store the Latin-1 form. The length limits also count UTF-8 bytes instead of characters. I want the import to behave like the entry dialog. I read the password as text with NameTextFromFile, which takes valid UTF-8 as UTF-8 and anything else as Latin-1 bytes. CheckNewSubAccount then takes that wxString and checks it with CheckTypedPassword, and Add gets ToBytes(password).

This keeps a Latin-1 file's bytes as they are. A password with characters Latin-1 lacks is stored as UTF-8. That opens a new failure, which is being within the character limit but over kMaxPasswordLength bytes. CheckNewSubAccount needs a message for TooManyBytes, and the header comments have to change with the signature. The password variable must be declared outside the if-chain so that Add can use it. Tests should pin down that an imported password logs in like a typed one from clients sending Latin-1 or UTF-8. They should also show that overlong UTF-8 spellings are not taken as the character they spell.